The photo browser tests do not check that leaving a folder drops the thumbnail loads its rows were still waiting for. Stale work could then pile up or land after the user has moved on. The photo inspector screenshots also show only the top of the panel, so the facts further down are never captured for review. Both gaps should be covered.

The thumbnail test in BrowserPhotos scrolls the DCIM list, checks that only about a screenful of rows waits at the gates, then opens every gate and checks that each row shows its own file's image. Nothing checks what happens to those waiting requests when the user leaves the folder. I want to call viewModel_.navigateUp(), settle, and count the "thumbnail /sdcard/DCIM/IMG_nnnn.jpg 160" keys for all 400 indices that photos_.gates still reports as waiting. That count must be zero. The rest of the test still needs rows waiting, so I go back in with views_.doubleClickItem(row("DCIM")) and scroll again. I look up "fileList" again rather than reuse the old pointer, because the list item may be rebuilt after navigation. Setting contentY back to 2700 restores the same scroll position, so the later gate-opening loop keeps its meaning.

In the inspector test, the existing "inspector-photo" screenshot only shows what fits at the top. I scroll "inspectorScroll" to its end, using contentHeight minus height, and save a second screenshot, "inspector-photo-facts". That way the lower fact rows get a visual check too. Those rows probably include numbers formatted by fixed(), which now writes through std::to_chars so the output does not depend on the process locale. It is worth looking at this screenshot again after the test switches the app language to Russian.